Private data members across the codebase use a trailing-underscore style (mu_, source_, queue_, and so on). This clashes with the project's other naming, which follows Delphi-like conventions such as ExtractFileName. The member names should move to one consistent convention that marks fields clearly, so the code reads uniformly. Behaviour must stay exactly the same.

WindowsEventLog keeps a mutex, mu_, and an event-source handle, source_. Error() locks mu_ and, on first use, registers an event source named after the executable, falling back to "Pagvigia.exe". It then reports the message as an error. The destructor deregisters the handle if one was registered. The sibling classes use the same trailing-underscore style: the syslog logger, ManualClock, ServiceThread and the Handle wrapper. The rest of the project reads like Delphi, so I am adopting the F-prefix field convention: FMutex, FSource, and matching names elsewhere such as FIdent, FQueue and FHandle.

This is purely a rename. I am not touching the lazy registration, the lock scope or the early return when RegisterEventSourceW fails. I considered m_ prefixes, but F-prefixes fit the existing Delphi-style function names better. Every use inside each class has to change together, including ServiceThread's header and its source file, or the build breaks. Other files may still use the old style and need a look. No new test is needed; the existing tests for the event logs, the clock and the service thread should still compile and pass unchanged.